The totals helper that adds up a range of panel rows is named `sumsum`, which tells a reader nothing about what it does. It should get a name that says it totals a range of rows, so the totals code and its tests read plainly. Behaviour stays exactly as it is.

Today `totals::sumsum` takes a panel and a range text "first-last" and returns the sum of those rows' totals. The header comment documents the edges: a last row beyond the panel stops at the panel's end, and first greater than last gives 0. The doubled name only hints at "sum of sums", so I want a name that describes the operation. `rangeTotal` fits the header comment. The project seems to be replacing opaque names elsewhere too, such as window and control names in the tests, so this rename belongs with that work.

This is a pure rename with no change in logic. It touches the declaration in the header, the definition, the one caller I see in `rebuild`'s top-down pass that fills aggregate rows, and the test, which I retitle `RangeTotal`. I should still search the project for any other `sumsum` callers. The existing test cases already pin the behaviour, so they stay as they are: comma-formatted totals, a negative total, a reversed range giving 0, a range past the end, and a sum above 32 bits as qint64.